The batch tool can dump the NFL tables, including the bye weeks read from the settings, but it has no way to change one team's bye week. The only way to edit it is the NFL Team Information screen, which is only now being brought into the GUI. Scripts and tests need a batch command, `set-bye --team CODE --week N`, that does what that screen does. It should accept a team code in any case, accept weeks 0 (none) through 21, refuse bad input with a usage error, write KVLW.INI, and report the result as JSON.

The nfl subsystem registers its commands in AddNflCommands: dump kinds plus commands such as export-players. DumpNflTables already reads the bye weeks out of the settings, so the parsing side exists through ReadByeWeekSetting and its ByeWeeks structure. What is missing is a write path outside the GUI. I will add a SetBye command next to the others. It takes --team and --week with TakeOption and calls ExpectNoMoreArgs, so a stray "extra" argument is refused the same way other commands refuse it. I will reuse the existing settings text format (ByeWeekSettingText) rather than writing the line by hand. That keeps the batch tool and the Team Information screen producing the same bytes.

Validation comes before any file I/O, so a refused command never creates KVLW.INI. Missing options get one message that names both "--team CODE" and "--week N". The team code is trimmed and upper-cased before FindNflTeam, so "gb" works. I reject a negative result, and I also reject an index at or past NflTeamCount, which rules out the free-agent pseudo-team "FA". The week goes through toInt with an ok flag, so "five" fails along with -1 and anything above NflMaxWeek. The message says "0 (none) to 21". After that the command calls ReadSettings, replaces one entry and calls WriteIni, returning ExitFailed if either fails.

The JSON output holds the trimmed team code, the week, its label from NflWeekLabel (empty for 0), and the full setting string. The tests should pin down each refusal's exit code 2 and message fragment, and that no INI appears after refusals. They should check that a round trip through "dump nfl-tables" changes only the targeted indexes. They should also check the raw INI line: two characters per team, with a blank before a single digit.